Several libraries each carry their own copy of the same "abstract class" factory: a factory that creates, clones and assigns nothing and destroys any object through its virtual destructor. One is in the core class file, one in the property code, one in the geometry IO handler, and the mesh library has its own variant. The copies are identical but live separately, and each has its own never-freed instance. The framework should offer one shared abstract factory that every library's abstract metaclasses can use. It must stay valid while plug-ins unload late.

In this file an anonymous-namespace AbstractFactory returns nullptr from create and clone and false from assign. Its destruct returns false for a null object, deletes the object when deleteIt is set, and otherwise calls the virtual ~KEXClass in place. A leaky abstractFactory() accessor hands out one heap instance, and both KEXClass::metaClass and KEXParameterClass::metaClass pass it as their factory. The property code has a templated copy of the same thing. KEXGeometryIO has a GeometryIOFactory that is identical again. So the behaviour is duplicated in several places, and each library keeps its own singleton.

I want a single public class, KEXAbstractFactory, declared next to KEXMetaClass. Its create, clone and assign stay inline. destruct and a static instance() get defined here, in the core library. instance() stays a leaked heap allocation and is never deleted. The reason is that metaclasses in other libraries unregister during their own unload, which can happen after this library's static destructors have run. A function-local static object would be destroyed too early. I make destruct virtual and overridable on purpose. The mesh library's AbstractFactory<C> then derives from KEXAbstractFactory and keeps its stricter in-place behaviour: it destroys in place only objects of class C, via checkedCast. Its duplicated destruct body moves into a shared checkedDestruct<C> helper, and ConcreteFactory uses the same helper. Because the actual destructor call now happens in that helper, KEXTriangleMeshIO must befriend checkedDestruct<KEXTriangleMeshIO> rather than the factory class. The property code's abstractPropertyFactory and makeMeta, and KEXGeometryIO::metaClass, all switch to instance().

Tests should check a few things. instance() must return the same address on every call. Both KEXClass::metaClass and KEXParameterClass::metaClass should refer to it. create and clone should return nullptr and assign should return false. destruct should return false for null and true for both a delete and an in-place destruction. For the mesh variant, a test should confirm that in-place destruction of an object of the wrong class still returns false.